The shell tests build a fresh window for many small checks, so the suite does more start-ups than it needs. The port-and-language restore test and the lock/quit/close-handler test each set up a whole run of their own. They should be one test, continuing in the same window, with nothing they pin down today lost. Lock must still grey the work areas but leave the File menu and toolbar usable. Close handlers must still run exactly once, before the preferences are saved.

Right now lockCloseHandlersAndQuitReachThePreferences starts its own ShellRun with run.start(). It triggers mnulock and checks that AreasEnabled gives three falses while mnuFile and Toolbar1 stay enabled. Then it adds a close handler that counts calls and sets PortNumber to 8, quits through mnuQuit, calls close() again, and expects one call and the saved bytes "\1\x08\0". Separately, portIsRestoredBeforeTheStoredLanguage writes "\0\5\1" as stored preferences, builds the window, and checks that port 5 is restored while the failure box still shows "确定". It also checks that the language ends up as kEnglish. The two tests share nothing but the setup cost, and other test files are folding their cases the same way.

I'll rename the restore test to portLockAndCloseHandlersAroundTheRun and carry on in its window after the language check: lock, check the areas, add the handler, quit, close again. Merging into the restore test, not the other way round, keeps the stored-preferences setup, which the lock test doesn't need but doesn't mind. The comment gets a second clause about the close handlers running once before the save.

One expectation has to move. The run now begins from stored preferences whose third byte is 1, and the language stays kEnglish. So the saved bytes become "\1\x08\1" instead of ending in \0. The middle byte of 8 still proves the handler ran before the preferences were written. The extra close() after quitting must still leave calls at 1, so a handler that fires twice would fail. The window must not be visible after mnuQuit.